The API module tests reach into implementation details. They use a concept to check which modules declare a `budget` member, they check the exact type of `max_depth` with `static_assert`, and one test repeats the per-component metrics registration expectations for `GraphqlBlocker` along with the empty-registration checks for the other API modules. Similar per-domain registration tests are being trimmed across the module test suites. The API tests should keep only observable behaviour, and they should show through a value that `GraphqlBlocker`'s depth setting is kept whole and unsigned.

Right now the API module test file checks two things. One test, `OnlyGraphqlBlockerRegisters`, registers a `GraphqlBlocker` with a `MemoryMetrics` registry. It expects exactly two components, `gql_cache` and `gql_log`, each at 2097152 bytes. It also expects `AuthEnforcer`, `PayloadInspector`, `ApiRateLimiter` and `SchemaValidator` to have no cache name and no metrics. Alongside it sit a `HasBudget` concept with static_asserts, and a static_assert that `max_depth` is exactly `std::uint32_t`. The sibling test files (identity, browser, OT, backup) are dropping their equivalent registration tests at the same time. Some of them now include a shared support header instead. So the per-module registration check is leaving this file as part of that broader cleanup. Whether it is covered elsewhere still needs a look. I won't claim it is.

I'll delete the concept and the registration test, and once the `max_depth` type assertion goes as well, `<type_traits>` is no longer used. The type assertion on `max_depth` is the part I don't want to lose outright. The property it protects is that the depth isn't narrowed or read as signed. I can observe that directly: build `GraphqlBlocker(4294967295u)` and compare `std::to_string` of `max_depth` against "4294967295". A narrower type would truncate it, and a signed 32-bit one would print a negative value. A wider unsigned type would still pass, which is acceptable because the behaviour is what matters. The identity tests take the same approach for `AuthManager`.

The remaining settings checks stay as they are: `max_depth` of 10, plus the fixed `max_queries`, `max_aliases` and `max_batch` values. The `<string>` include is already present, so `std::to_string` needs nothing new. The test should pin the maximum 32-bit value exactly as a decimal string.